The number in /K[n] and /OTP[n] is accepted even when it is not written as a number. "/K1abc" or "/OTP+1" is read as a valid argument instead of being reported as a mistake. Such arguments should be refused with the usual usage error, so a typo never quietly selects a different key or pad size.

Today read_command_line checks args[2] and args[3] only with is_key_arg and is_otp_arg. Those probably look at the prefix alone. The text after "/K" or "/OTP" then reaches whatever converts it, and a lenient conversion takes "1300junk" as 1300 and "+1" as 1. I want one small predicate that accepts exactly what the program means by a number. It should accept the empty text, because the bracketed n is optional. It should also accept digits with at most one leading minus. I take the text through after_prefix with skips of 2 and 4, and if the predicate fails I raise the existing usage_mistake message. I prefer this over tightening the conversion, because the rule becomes one testable function.

The edge cases to pin down are these. A lone "-", "--1" and "1-" must fail. So must "+1", "0x10", and any leading or trailing space. A very long digit string counts as number text, because this check is about form and not range. A range limit, if any, is enforced elsewhere, and that still needs a look. The unit test should list good and bad inputs in exactly those terms.